The return statement in screenFrame runs past the project's line-length limit, so a formatter run over the rendering sources rewraps it. It should be wrapped to fit, with no change in behaviour, so the file stays clean under the formatter and later diffs stay readable.

screenFrame builds a rect from a PresentationState and an origin. The x is origin.x plus center.x minus half the bounds width. The y is origin.y plus center.y minus half the bounds height. The size is the bounds size. Right now the x and y sums share one line, and that line is too long. The other files under the same formatter pass get the same treatment: long calls are broken, includes are sorted, and one single-line if in a test gains braces. This function only needs its braced initializer rewrapped.

The wrap the formatter wants puts the x expression alone on the first line. The y expression goes on the next, followed by the width and height. I won't hand-break it differently or pull the terms into locals, because that would fight the formatter and add noise. The arithmetic and argument order stay exactly the same. So there is nothing new to test. The existing rendering tests that rely on screen frames should pass unchanged.